The statistics page miscounts in two cases. A person with a death date but no birth date gets an age, as if the missing birth year were -1. A tree without families still reports one family. Both should count nothing.

The age statistics probably compute death year minus birth year without checking that a birth year exists. A missing year seems to be held as -1, so a death in year 50 gives an age of 51. That inflates the average and the ages-reached buckets. The fix is to skip the age entirely unless both dates are present. Treating the missing year as zero, or clamping the result, would still produce an invented age. I suspect the family count has a similar cause. The tree probably keeps a marker or sentinel family entry, and the counts page includes it, so a tree with no families shows one. That entry needs excluding wherever families are counted for the statistics. Other places that iterate families may have the same problem and still need a look.

To pin both down, I extend the existing AverageAgeAndAgesReached test with a man who has only a death in year 50. The average age, the "over 34" count of 1, the "over 19" count of 2 and the 50.00 grid cell must all stay unchanged. I also assert that the family count cell in the first grid reads zero.